The entry editor's Attachments page and the separate attachments dialog each keep their own copy of the same list handling: the File/Created/Note columns, their sorting and cell text, the "Description" note prompt, the file-type filter, the "Could not find the attachment file" message and the rules for storing a chosen file's path relative to the database folder. The two copies can drift apart. The attachment list should look, sort and store paths the same way in both places, with the dates in the user's chosen display format, and with one implementation to maintain.

Today `DlgPageEntryAttachments` owns a plain `CKiroListCtrl` plus `CompareAttachments`, `CellText`, `AskNote` and a `ListSortInfo`. It also exposes static `kFileFilter`, `StoredPath` and `FullPath`. `StoredPath` normalizes both paths and keeps a full path when asked (`absolute`) or when either path is not rooted at '/'. Otherwise it counts the leading folders the two share, never counting the file's own name, and returns the full path if they share none. Else it emits one "../" per remaining folder of the database folder, then the rest of the file's parts. The other attachments dialog repeats the comparator, cell text, note prompt and its own `FullPath(attachment)`. That duplication is the whole problem.

I'll move all of it into a dedicated list control, `CAttachmentListCtrl`, that both dialogs hold as `m_list`. A free helper namespace would still leave each dialog wiring up sorting and cell text itself, so a control is the better fit. Its `SetupAttachmentColumns` takes `m_pSetup->GetDisplayDateFormat()` so the Created column follows the user's setting. Both dialogs then drop their private comparator, cell text, note prompt and sort state. The page loses its statics and most includes, and the dialog swaps its `FullPath` for a `DatabaseFolder()` accessor that it passes to the shared resolver. `IDS_ATTACHMENT_NOT_FOUND` leaves `EntryAttachmentsIds.h` for a shared `ui/AttachmentStringIds.h`, which that header includes so existing users still compile. Anything that calls `DlgPageEntryAttachments::StoredPath`, `FullPath` or `kFileFilter` still needs a look and must move to the new home.

Tests should pin the path rules exactly. They need to cover a file below the database folder, a sibling reached through "../", the absolute flag, non-rooted inputs, no shared folder beyond the root, and a file whose name matches a folder name. They should also check that sorting by each column and the note prompt behave the same from both dialogs.